The two-head nested X display that the program tests run on is flaky when many test processes start at once. Each one picks a display number it believes is free, but two processes can pick the same one. The second server then fails, and that test silently runs its programs on the other test's server, which breaks when that test ends. Programs on the nested display can also hang while JUCE looks up the theme and scale factor. Each test needs its own server, startup has to tolerate a loaded machine, and the failure message should say why the server did not start.

Right now the constructor walks display numbers from 300 plus the pid modulo 200, stepping by 7 up to 900. It skips any number that has a /tmp/.X lock file, starts Xephyr on that number, and polls XOpenDisplay until it gets a connection or the server dies. The problem is that the lock-file check and the server's own bind are two separate moments. Another test process can claim the same number in between. The loser's Xephyr exits, but XOpenDisplay on that name can still succeed against the winner's server, so the test goes on as if all were well on a display it does not own.

Picking numbers more cleverly on my side does not close that gap. Only the server knows which socket it actually bound. Xephyr's -displayfd writes the chosen number to a file descriptor once it accepts clients, so I start it through /bin/sh -c with fd 3 redirected to a file in a fresh temp folder. I pass that file's path in through an environment variable, so the path never gets quoted into the shell string. Then I wait until the file holds a newline or the server has stopped. The wait can be long: sixteen servers starting together on a loaded machine take a while, so I rely on runUntil's own limit rather than a tight bound.

I am strict about what I read back. The trimmed contents must be non-empty and all digits, and the server must still be running. Only then do I build ":N" and open the display once, with no polling loop. If any check fails I return with display left null, so isRunning reports false.

The second problem is JUCE forking dconf and gsettings from the sanitized host environment to read the theme and scale factor. Such a child can hang before its exec. The test's own display apparently avoids this with an XSETTINGS manager, and the nested display needs the same. I write a small xsettingsd config with an Adwaita theme and a scaling factor of 1, run xsettingsd with DISPLAY pointed at the new server, and wait for it to print "Took ownership" before opening the display. The destructor has to SIGTERM it and wait for it to exit, alongside the server. The header needs the second ProgramRunner member and a serverOutput accessor that joins both outputs. That lets the test fixture attach the reason to its ASSERT on isRunning. The unistd.h include can go, since getpid is no longer used.

A test should start several of these displays at once and check that every one reports running with a distinct name. It should also check that each one's programs stay on its own server after the others are torn down.